The download-packet rotation code takes the whole program object just to read settings, run state, the UI, strings, the batch log and the shell service. That ties packet rotation and startup import to everything the program holds. It makes the code hard to drive from the import flow, and hard to test without building the full program. Rotation, unpacking, cleanup scripts and the import hook should work from the narrower import context the import flow already uses. Behaviour must stay the same: the same messages, batch-log lines, renumbering and CurrentPacket result.

Today RotateDownloadPackets and most of its helpers take a core::Program. They reach into program.settings for directories and options, and into program.run for BatchMode and CurrentPacket. They use program.ui and program.GetString for the unpack-failure box, program.files.batchLog() for batch output, and program.services.runShell to execute command scripts. The ImportPacketHook is a std::function over core::Program&, so whatever imports a packet also needs the whole program. The import flow next door is already moving to an ImportContext, with Refuse, ReportUnpackFailure and ReportNoPackets taking ctx. The packets code is the odd one out.

I plan to switch every signature in this file to import::ImportContext& and drop the core/program.h include. The header should include import/import_context.h in place of forward-declaring core::Program, and the hook type becomes std::function<void(import::ImportContext&)>. Most accesses map one to one: ctx.settings, ctx.run, ctx.ui, ctx.files and ctx.GetString.

Two places need more than a rename. The first is the shell call. The old code passed program itself as the first argument to services.runShell, and the context's runShell takes only the directory, command and mode. I keep the null check, so a context without a shell still skips the call, and the script is still removed afterwards. The second is the work-directory guard in ImportFreshPackets. Program::WorkDirectorySafeToEmpty is a member I can no longer call. I want config::WorkDirectorySafeToEmpty(ctx.settings, ctx.run.HomeDir), and I need to check that this free function exists with that shape and gives the same answer as the member. If it is missing, it has to be added in config rather than leaving rotation with no guard, because every fresh packet empties the work directory.

I considered leaving Program in place and building a context inside RotateDownloadPackets. That would keep the coupling this work is meant to remove, and it would force callers to hold a Program anyway. Passing the context all the way through is simpler. The behaviour to keep is plain in the code. ReportUnpackFailure here still keys on ctx.run.BatchMode and strips the tildes only when the text is longer than two characters. The import-flow copy of that function keys on HasOption("/X"), and I leave that difference alone. NumberHistory still sets CurrentPacket to the front of the sorted listing. RunCleanupScript still requires a positive CleanupCount that does not exceed the packet count.

Callers have to change along with this. Whoever calls RotateDownloadPackets now has to pass a context, and any lambda handed in as importPacket must take ImportContext&. The program's startup path and the import flow need a look to see where a context is constructed and how runShell is bound into it. The startup-import test built on ProgramFixture no longer fits, since it set program_->services.runShell and seams.importFlow. It is probably being replaced by a fixture that builds a board and an ImportContext directly, which support/board_fixture.h suggests.

Tests should pin down what rotation must still do. A fresh packet has to become 01.QWK and set CurrentPacket. Packets beyond the keep count have to go. A packet that yields no MESSAGES.DAT has to produce the entry-223 text in the batch log in batch mode. A work directory that is not safe to empty must mean the hook is never called. With a stub runShell on the context, a test can also confirm that the command script is written, that the stub is called with an empty first argument, the quoted script path and the unarchiver mode, and that the script is removed afterwards.